When a contour legend is set to floating placement, it cannot be moved with the mouse. I want to be able to grab the legend frame with the left button in the normal mouse mode, drag it, and drop it anywhere in the view. When released, the legend must end up fully inside the window and must not overlap the ruler strip, even if it was dragged past an edge. Otherwise users lose the legend off-screen.

Today a left press in `mousePressEvent` goes straight to `DispatchEvent(kLeftButtonDown, ...)`, the `QBX_ViewCAD` base handler and `FocusCommandBox`. Nothing checks `m_LegendTracker`, so a click on a floating legend acts as an ordinary scene click. The tracker rectangle already exists with a default frame, so the legend only needs a way to move it. I will intercept the press only when all four conditions hold: the legend is shown, the document's mouse mode is 5010 (the value used as the fallback when there is no document, probably the plain pick mode), placement is `contour::kLegendFloating`, and the point lies inside the tracker. In every other case the existing path runs unchanged, so other tools are not affected.

For the drag I store the press point and the starting frame in new members next to `m_LegendTracker`: `m_draggingLegend`, `m_legendDragStart` and `m_legendDragFrom`. Each move recomputes the frame from the starting frame plus the total offset. That avoids the drift that accumulating per-event deltas can cause. While dragging, the move returns early and skips cursor tracking and dispatch. The release does the same translation, then clamps the frame, invalidates and returns without sending `kLeftButtonUp`. The press was never dispatched, so the release must not be either. I clamp only on release, so the frame can briefly go past the edge while following the cursor. The clamping helper must keep the size, fit the frame within the widget, and respect the ruler margins. That helper and a `GetRulerMargins` accessor still need checking or adding.

The test should press on the legend's center, drag far right, and release. It then checks four things: the size is unchanged, the right edge is within the width, the top is unchanged, and the frame moved right. A second drag far up and left should land at top 0, with the left edge at the ruler margin.